Closing the main window, whether by the Exit command or by the window frame, quietly drops any key choices that differ from the loaded file. Before the window closes, the user should be asked whether to save, discard or cancel. Choosing save should behave like the normal Save, and if that save fails the window should stay open. Without this, edits are lost with no warning.

Today, closeEvent goes straight to closing the editor, then the step list, then this window, and Exit just calls close(). So both routes end up in closeEvent, and that is the one place to put the question. "Differs from the file" has to mean a real difference. If a combo is changed and then set back, nothing should be asked. For that reason I compare each combo's selected ItemData with the bytes read back from state_.ConfigImage through ReadButtonBytes, rather than keeping a dirty flag. A flag would stay set after a change that was taken back. When no image is held, or a combo has no selection (ListIndex below 0), there is nothing to compare, so nothing is asked.

For Save I call the existing Save() so its checks and messages still apply. Then I check the comparison again, and if the choices still differ, the save failed and I ignore the event. Cancel also ignores the event. Dialogs needs a new three-way question, with Cancel as the default and escape button, and a fake version in the tests. The tests should cover no change, Cancel, Discard, Save, and a save that fails on a read-only file. Each should run through both Exit and the frame, checking how many times the question is asked, whether the window is still visible, and the byte on disk.